The `metrics` command cannot take `--set E:LABEL=VALUE` the way `run` does, so there is no way to see the step-response metrics of a scheme with one element's parameter changed without editing the scheme file. It should accept the same run options as `run` (`--variable`, `--answer` and `--set`) and report the metrics of exactly the curve that `run` would write for those options. Both usage texts should list `--set`. Being able to compare metrics across parameter tweaks from the command line is the point: it is how one tunes a loop.

Today `metrics` has its own options struct: the scheme path, `--element`, `--diagram`, a `variable` flag and a list of `--answer` strings. Its body repeats the steps `run` takes. It loads the scheme with `LoadScheme` and turns a `FileError` into `fail`. It checks that the requested element exists, calls `CompileScheme`, sets `VariableStep` and calls `RunSimulation`. It then maps `Cancelled` to 2 and `Failed` to 1, and on a failure it prints a "diverging" line for every metric when the host said the run was not stable. None of this knows about `--set`. `run` apparently does accept `--set`, since the test drives it with `--set 4:T=0.6`. So the two commands have already drifted apart, and a metric computed for a tweaked scheme would have no matching run.

The cause is the duplication. I do not want to add `--set` parsing and its application a second time by hand. Instead `metrics` should carry a `RunOptions` and go through `loadAndRun` from `cli/run_setup.h`, which is probably what `run` itself uses. Then whatever `run` does with the scheme, the answers, the sets and the variable-step flag happens here identically. That is the promise in the header comment: the same curve, the same metrics. The header comment becomes "run options (--variable, --answer, --set)" instead of listing each flag. The `core/errors.h` and `core/model/scheme_file.h` includes go, because loading and its error reporting move into the shared path.

Parsing gains `{"--set"}` as a value option. The scheme, variable flag, answers and sets are filled into `o.run`, while `element` and `diagram` stay as they were. The answers still go to the `ScriptedHost` before the workbench is built, now read from `o->run.answers`, and a bad one still returns `usage()`.

Some behaviour shifts and I have to accept or handle it. A non-zero code from `loadAndRun` is returned as-is, instead of my own mapping of `Cancelled`/`Failed`. So the exit codes for cancelled and failed runs are now whatever the shared path gives, probably the same as `run`, and I should look there to confirm. The "diverging" lines are still printed only when `saidNotStable(host)` holds, so a load failure or a wiring fault prints none. The check that `--element` does not exceed `ElementCount()` now has to come after the load-and-run, since the scheme is only loaded inside it. An out-of-range element is therefore reported after a full run instead of before compiling. That costs a run but gives the same message. The element of a `--set` is validated by the shared code, not here.

Both usage strings need `[--set E:LABEL=VALUE]...`: the command's own `usage()` and the top-level usage text in the other file. Otherwise the help would hide the new option.

The existing test compares `metrics` against `stepMetrics` computed from the CSV that `run` writes, for "Time=10" and "Time=3". I will turn it into a loop over option lists applied identically to both commands, and add a case with `--answer Time=10 --set 4:T=0.6`, a slower lag that changes the curve. The test should pin that `metrics` with `--set` exits 0 and yields exactly the lines `run`'s curve implies for the same options. A broken or ignored `--set` would then show up as a mismatch. The failure message names the last option of each case.